The editor class holds everything about user presets itself: where the preset folder is, creating it when it opens, and the scanned list of user presets. That mixes file handling into a class that is otherwise about layout and controls, and it keeps growing. I want the user preset folder and its scanned list gathered into one self-contained part that the editor owns and uses, so the preset logic can be read and tested on its own. What users see must not change: same folder, same menu, same saving, loading and failure behaviour.

Today the editor constructor handles the preset folder in its step 12. It builds the path from the user application data directory through Brimlex, ZEV-4 and Presets, calls createDirectory, then calls refreshUserPresetList. A failure there is not reported; the comment says it shows up later as an empty list. The folder and the userPresets list are plain editor members, and the tests reach into them directly, for example editor->presetFolder and editor->userPresets.

The problem is ownership rather than a bug. The editor is also responsible for the save dialog, the factory presets, the response display and its sizing rules, and folder handling sits in the middle of all that. I am moving the folder and the scanned list into a member object called presets, built from the processor, and giving it one call that creates the folder when it is missing and does the first scan. The editor constructor then makes that single call in place of the step 12 block.

I could have moved only the path computation into a helper and left the members on the editor. That would barely shrink the editor, and the state that has to stay consistent, the folder and the list scanned from it, would still be split from the code that fills it. A member object keeps them together. I construct it from the processor reference p because loading a user preset probably has to apply state to the processor. In the initializer list it comes before processorRef and uses p directly, not processorRef, so member order cannot give it an unset reference. The declaration order in the header still needs a check so the two orders match.

The things callers depend on stay on the editor for now. The tests still call editor->refreshUserPresetList(), editor->loadFactoryPreset and read currentPresetName and saveDialog from the editor. So refreshUserPresetList probably becomes a thin forward that rescans through presets and then updates the editor, which matters because a failed save is expected to rescan and repaint the whole editor. I need to look at every other use of presetFolder and userPresets in the editor, such as the menu builder and the save path, and point them at presets.

The edge cases the tests already cover have to keep working. When the folder has been deleted, or a file sits in its place, saving must keep the old preset name, leave the list empty after the rescan, trigger a whole repaint, and leave the configuration home holding exactly Brimlex and ZEV-4, plus a file called Presets in the second case. A save result that arrives after the editor is destroyed must do nothing. That test copies the folder before resetting the editor, and it now copies it from presets. Saving must still write only one file in the folder and nothing elsewhere in the home.

For the tests, the assertions stay the same and only their paths change: editor->presets.presetFolder and editor->presets.userPresets everywhere the old members were used. That covers the menu listing two user presets, the round-trip save naming "Round Trip.xml", the parameterised names, replacing an existing file, cancel and escape writing nothing, the late result from a replaced dialog, and both failed-save cases. If they all still pass unchanged in substance, the refactor has kept behaviour the same.